The codec's public header exposes every internal stage as API: the LZ, Huffman and range encoders and decoders sit next to compress_block and decompress_block. These stages exist only for tests, benchmarks and fuzzing, yet any caller can depend on them, and that ties the token-stream formats down. The public surface should shrink to compressing and reading back a block, with the stages reachable only by internal code. The benchmark has to keep measuring each stage decoder on its own. When its sample CSV files are missing, it should also say clearly why it cannot run.

Right now the benchmark's load_blocks builds each Block from the public sarn::codec functions. It calls lz_encode for the token stream, compress_block for the block, and huffman_encode and range_encode on the tokens. register_block then registers three near-identical benchmarks for lz_decode, huffman_decode and range_decode. Each one loops, checks r.ok() through must, keeps the result alive with DoNotOptimize, and reports throughput with mb. The stage functions come from codec/codec.hpp today. I am moving their declarations into codec/codec_internal.hpp under sarn::codec::internal, so the benchmark must include that header and qualify the calls. compress_block stays public and keeps its plain sarn::codec name.

The cause is the public header. It documents the stages as "exposed for tests, benchmarks and fuzzing", which already admits that they are not meant for users. The hostile-input guarantee on the decoders still matters, so the internal header carries a short comment pointing back to decompress_block's guarantees. The public header keeps the full wording for decompress_block alone.

Since every stage call in the benchmark needs touching anyway, I will fold the three copied decode lambdas into one local helper. It takes the benchmark name, the decoder, the payload and the output size. It captures the payload by reference, which is fine because it refers to a member of the Block, and register_block already captures that Block by reference in its other lambdas. It captures the name as a const char*, which is fine because I only pass string literals. The throughput stays the same as now: lz_decode counts input bytes, and the Huffman and range decoders count token bytes, since what each decoder produces is measured. I could have written a template function outside register_block, but a generic lambda next to the other registrations keeps it local and lets it capture mb and b. Each decoder is passed as a plain function pointer, and these names are not overloaded, so that works.

The other change is the message for a missing file. Today it prints only "cannot read" and the path. Anyone running the benchmark without the shared data folder (../shared/data) next to the repository gets no hint about what is missing. I will explain that the sample CSV is absent, where the files are expected to live, and that the benchmark measures nothing without them. It still exits with status 1.

Other code has to follow the move. The round-trip and golden tests switch to the ci:: alias for the stage functions, and the fuzzer now includes the internal header and uses the qualified names. Any other caller of the old public names would break at compile time, so I will probably grep for sarn::codec::lz_ and the other stage names. The internal header also gains CandidateSizes, indexed by BlockMethod, which replaces the bare array of 6 in BlockChoice. That lets the tests write choice.sizes[c.method] without a cast. The benchmark does not use BlockChoice.

There is nothing new to test in the benchmark itself. The point is that it builds and registers the same names as before, "lz_decode/…", "huffman_decode/…" and "range_decode/…", each with the same byte counts. The existing round-trip, golden and fuzz checks on the internal stages should pass unchanged under their new names. A consumer of only codec.hpp should no longer see the stage functions.